In the comparison screen, the annual streamflow bar chart labels each workbook with its full file name, extension included. The duration curve legend names workbooks the same way. These labels are long and crowd the bars. Each workbook should be shown by its name without the extension, so labels stay short enough to sit under a bar.

Right now compareAnnualChart pushes r.workbook.filename().string() into chart.labels for each ScenarioFigures row. compareDurationCurves passes the same filename string to addDurationCurve as the curve's name. So every label and legend entry carries the workbook's extension. It adds nothing, since all rows are workbooks, and it widens the text under every bar. Using path::stem() in both places drops the final extension and keeps the rest. A name with several dots keeps everything before the last dot. I keep both functions on the same naming so a workbook reads the same in the bar chart and in the duration legend.

The header comment on these two functions says the row is labelled with its file name. It needs to say "without the extension" and note that the curves are named the same way. Two workbooks that differ only by extension would now get the same label. That seems unlikely enough to accept. A test should check that a row for something like "base.xlsx" yields the label "base" in both charts.